Today the simulator only produces S-wave arrivals, and each arrival window is placed with its peak at the S arrival. Users want to be able to ask for P arrivals and for windows that begin at the predicted arrival time. A simulator built as it is now must keep behaving exactly as before. From Python this is reached through `with_waves(p_waves=..., causal_onset=...)`.

Right now the Simulator header keeps the velocity model, rayset, run scalars and site-table log frequencies, and nothing more. A run has nowhere to look for which optional waves it should produce. The tracing and source code is going to read a `WaveSettings` through `RunContext`, so the simulator needs to own one. I add a `waves_` member, which is default-constructed and therefore all off. I add a `waves()` accessor. I also add `with_options(const WaveOptions&)`, which returns a modified copy.

I choose a copy over a setter so that existing simulator objects, including the ones Python holds, are never changed. The settings are built with `WaveSettings::of(options, vmod_)` because they depend on the model, for example on the fastest P velocity. The binding has to refuse `p_waves` when any layer has vp not above vsh. The header also needs to include waves.hpp.

Tests should check three things. A default simulator must give the same output as before. The original must be left untouched after `with_options`. The flags must actually change the window starts and add P arrivals.